The post-processing options (par2 verify and repair, rename, join, unpack, and deleting the archives afterwards) cannot be reached from the Settings menu. Users should be able to open them from the Download Settings submenu. In builds without post-processing, no menu entry for it should appear.

BuildMenus holds a fixed table of submenus. Each entry pairs a caption with a settings page number, and every pair becomes an action that calls ShowSettings with that page. Download Settings currently lists only Download Dir (page 1) and Download Classification (page 2). The dialog is getting a thirteenth page, kPagePostProcessing, for the postProcess, postUnpack and postDeleteAfter check boxes. That page exists only when the build knows those settings.

I'll add a "Post-processing" link to page 13 under Download Settings. Hiding the entry with a build flag at this spot would repeat a decision the dialog already makes, so the menu loop will ask TSettingsDialog::PageAvailable and skip any page that is missing. That way the menu, the dialog's link column and its page building all follow one rule, and a missing page never yields an action that opens nothing. The menu test should expect "Post-processing" to map to page 13 only when PageAvailable says so.